With hundreds of displays answering a search, the device table becomes a long list, and the only way to find one display is to scroll it. We want a text box below the table that narrows the list to rows whose name, IP, MAC or model holds the typed text. It should be reachable with Ctrl+F and sit in the tab order between the table and the save button. The count label should show how many of all devices are listed. Restart and the other device commands must act only on the rows that are listed, never on hidden ones.

Right now MainWindow::buildControls lays out the four command buttons, the DeviceTableView, the count label at the bottom left and the save button at the bottom right. The tab order runs from the search button through the table to the save button. showDeviceCount prints "设备数量：" followed by m_shownDeviceCount and, when rows are kept per MAC, the online count. Nothing narrows the table, so a user with 300 displays has to page through all of them.

The filtering itself belongs in the view, not the window. DeviceTableView is getting setFilter, isFiltered, shownDeviceCount, chooseShownRow and a shownRowsChanged signal. It hides the rows that don't match, and it keeps hiding the right ones as rows arrive or change. chosenDeviceRows will return only shown rows, so every command that already goes through it respects the filter with no changes here. I could put a QSortFilterProxyModel in between, but the window and the commands speak in the source model's row numbers. Hiding rows in place keeps those numbers valid, which is probably why the view side is built that way. On my side the work is wiring. I create a QLineEdit named "filterEdit" with a clear button and turn each textChanged into setFilter(DeviceFilter(text)). I connect shownRowsChanged to showDeviceCount so the label follows the filter. The line edit is anchored Left|Bottom at {272, 386, 340, 22}, between the count label, which ends at x 264, and the save button at x 640.

Ctrl+F and Enter are handled in addMainWindowShortcuts, which now takes the filter edit as well. That helper lives elsewhere and still needs its own change: Ctrl+F focuses the filter, and Enter probably calls chooseShownRow and moves focus to the table. The placeholder text is set in retranslateTexts so it changes with the language, and it names the shortcut so users can find it.

For the count, when isFiltered() is true I put "%1 / " with shownDeviceCount() in front of the total. That gives "设备数量：3 / 300". The prefix only appears when m_shownDeviceCount is set, and the online suffix stays as it was. An empty filter shows the plain total. The tab order becomes table, filter, save button.

The tests should pin down several things. The focus chain has seven stops with filterEdit between deviceTable and saveButton. After 300 replies, Ctrl+A then Ctrl+F puts focus in the filter. Inserting "10号梯" the way an input method would gives the label "3 / 300", shrinks the chosen rows to 3, and makes the restart prompt list 110号梯 but not 100号梯. Enter in the filter lands on the first listed row with the table focused, and the arrow keys step over hidden rows.